When a pane prints a large burst of output, typing into the terminal feels sluggish. While the loop is feeding output and drawing frames, keystrokes sit unread until a whole feeding budget and a frame are done, and a frame can take longer than a display period. Keys should be taken promptly even under heavy output, and output should still make progress. It should also be possible to see, in the debug log, how long window events waited, what held them, and how quickly keys were written, so that latency problems can be measured instead of guessed at.

Today poll_panes hands feed_panes a FeedBudget of kFeedBudget measured by feed_clock, and feeding runs until that budget or the output runs out. on_redraw takes the work and then renders straight away. Nothing in that path looks at whether the window has events queued. So a key pressed during a burst waits for the full feeding budget, then a frame, and only then for the loop to get back to glfwPollEvents. The App holds only a plain exit flag and the feed clock, with no way to ask about the window.

I want feeding to stop early when input waits. The App should not know about X11, so I give it an injectable std::function<bool()> input_waiting that the GLFW loop sets. On X11 that can be XEventsQueued after reading, which never blocks but may cost a system call, so the budget asks only every kInputCheck and not per slice. The budget reports that it was interrupted, and I keep that in feed_cut_for_input_. Then on_redraw, when the last feed was cut, asks for the frame again and returns without drawing, so the loop takes the input before it pays for a frame. It does this only once in a row, through frame_yielded_, because a stream of pointer motion would otherwise hold frames back forever. Skipping frames entirely while input waits would be simpler but would starve the display.

There is a catch. The reader threads wake the loop with glfwPostEmptyEvent, and that posted event would itself look like waiting input and cut feeding for nothing. So the wake should be posted only while the loop may actually sleep: an atomic set before next_timer looks for output and cleared after the poll, with exchange on the reader side so that only one wake is posted. Because the loop may now miss a wake while it is busy, next_timer should also treat an exited pane (when the terminal is not set to hold) as due now. Otherwise a shell that ends during a busy spell has nothing left to wake the loop.

For measurement I add a LoopReport: the longest gap between looks at events, how much of that gap went to feeding and how much to frames, the slowest key from its event until its bytes were written, and counts of frames, keys, bytes fed and feeds cut short. The loop calls events_taken with the previous and next poll times. It logs at debug level each kLoopReportPeriod, only when keys came or some hold exceeded the display period, and then resets. The feed and frame times are accumulated since the last look at events.

A test should pin down the cut and the yield with a fake clock that steps by kInputCheck and an input_waiting that always answers yes. After a pane has buffered a large burst, three redraws should feed one kFeedSlice each. The first redraw yields, the second draws because it already yielded, and the third yields again. input_waiting should be asked exactly three times.